A scan of the store on disk does its work in two steps. First it reads every person's values into a snapshot. Only after the whole store is in memory does it test each person against the conditions that are about one person. On a large store that second pass adds waiting time that could overlap the read. The per-person conditions should be tested batch by batch as the store is read, and the findings must stay the same.

Right now runScan calls ScanSnapshot::read and then ScanAddressBook::scan. Inside scan, one of the tasks runs ScanFinders::personsMeetingEach over the whole snapshot once it is built. ScanSnapshot::read already works out each batch's values on a helper while the next batches are read. That makes it the natural place to hook in. I'll give read an optional per-batch callback that receives the values vector and the range [begin, end) that was just filled. The callback runs on the helper thread, in store order. Rather than copy the loop, personsMeetingEach can delegate to a range-based helper that appends to `found`. The command line builds the list of tests from the condition names with the same filtering and order scan uses. The results then go to scan through an optional pointer. When the pointer is given, scan uses them and skips its own pass.

The risk is a mismatch: if the prebuilt test list differed in order or filtering from scan's, the results would land on the wrong conditions. Batches arrive in order on one thread, so every index list stays sorted. The test should read a store that spans at least two batches (6,002 persons gives two). It should check that the accumulated result equals personsMeetingEach over the finished snapshot. It should also check that scanning with the precomputed results still matches what the opened book finds.